The model has nowhere to keep general constraints (max, min, and, or, abs), piecewise-linear constraints and the other mixed-integer search data. Users want to add, query and delete these through the API and see them written to MPS, cleared with the model, and kept consistent when rows or columns are deleted.

Today Model holds quadratic rows, special ordered sets and indicators directly as members, each remapped by hand in delete_rows and delete_cols and reset in clear(). Adding general constraints, piecewise-linear constraints, directives, the cut pool and MIP starts the same way would spread five more remapping blocks through the deletion code. Instead I'm grouping them in one MipStructures member, mip, declared in its own header. The model then only calls mip.rows_deleted(rowmap) and mip.cols_deleted(colmap) after deletions and resets it with mip = MipStructures{} in clear(). The remapping rules stay next to the data: an operand column is dropped, and the constraint goes if its resultant or every operand goes.

While in compact I also fix a self-move. The v[out++] = std::move(v[i]) assignment runs even when out == i, so each kept element before the first deleted one is moved onto itself. A vector moved onto itself can end up empty, which wipes the members of those sets. Tests should cover deleting a set after the first one and checking the earlier sets keep their members. They should also check general and PWL constraints after column deletion, and the MPS GENCONS/PWLCONS output.